The sheet writer in the workbook export reports how wide a column must be through an in/out parameter. Text and Cell each take a running width by reference and raise it as a side effect, alongside the success-or-failure result they return. This is the same out-parameter pattern being removed across the project's readers and option parsing. It hides which value is produced, and it mixes the column bookkeeping into the cell writing. Each cell write should hand back the width its own text needs, or a failure. The caller should keep the column maximum. The exported workbook must stay exactly the same.

Today SheetWriter::Text and SheetWriter::Cell return an Outcome and take a double& width. Text counts the visible characters and refuses more than kCellLimit with a message naming the sheet and cell. Otherwise it raises width to at least characters plus 2. It skips the write for empty text and otherwise calls worksheet_write_string. Cell sends non-numeric cells to Text. For numbers it gets a format from formats_.Number, raises width to the text length plus 2, and writes the number. Table runs this over the headers and rows into a vector of widths that start at kNarrowest, and Lines does the same into one width. Nothing is broken. The out-parameter just blurs what each call produces, and it makes every call responsible for the max rule.

The project already has Result<T>: Height and FieldNumber return Result<double>, and the parsing functions nearby are moving to Result values. So I make Text and Cell return Result<double>, carrying the width this one cell needs. Each caller then takes std::max against its own running value. I keep the max outside on purpose. I could pass the current width in and return the larger one, but that keeps the coupling I want to remove. I could also keep the out-parameter and only tidy it, but that goes against the rest of the refactor. The comment on the declarations will say the value is the width the cell's text needs.

The library call still gives an lxw_error. I keep wrapping it in Check to get an Outcome, and when that is a failure I return e.Fault() so it converts into the Result. Only after a successful write do I return the width. The missing-format path in Cell and the over-limit path in Text already return BookFailure, which should convert the same way it did into Outcome. That is worth confirming when it compiles.

There is a small ordering change to think through. Before, width was raised before the write, so a failed write still left the column widened. Now a failure carries no width. Every caller returns at once on failure and never uses the widths, so the result is the same. Empty text still reports characters plus 2, which is 2.0, and the write is still skipped. The caller's max with kNarrowest then decides the width, exactly as before. Numeric cells still measure cell.text.size(), which counts bytes rather than characters, the same as before. I am not changing that here.

Apart from Cell's own call to Text, only three call sites use these functions: the header loop and the row loop in Table, and the loop in Lines. Each turns into the same pattern of calling, returning the fault if there is one, and taking the max. Table's row loop keeps its bound, stopping at whichever of the row's cell count and the header count is smaller. The fitColumn branch in Lines and the freeze-panes call after the loops keep their place. Since Text and Cell are private to SheetWriter, nothing outside the class should need to change, though a quick search for other callers costs little.

A test should pin down that the column widths in a written workbook match the old ones. That means a header wider than its data, data wider than its header, an empty cell that leaves the column at kNarrowest, and a numeric column measured from its displayed text. It should also check that text longer than 32767 characters still fails with the message naming the sheet and cell. The over-limit failure should still come before any width is recorded. Where the test setup can force a write error from the library, that failure should still come out of Table or Lines unchanged.